The test for the module folder no longer holds up. It maps drive P: onto the folder above the build directory of the running test program, and a machine drive may now only map a folder inside the machine folder. The test should still show that a program started from a drive in the machine sees its own folder as a drive path, here P:\Kit, while using only a drive layout the machine accepts.

Today the test reads /proc/self/exe and writes a machine.ini whose drive.P path is the grandparent of the test binary. It installs that machine in-process with test::ScopedMachine and expects GetModuleFolder to return "P:\" plus the binary's parent folder name. That path lies outside the temporary machine folder, so under the new rule that drive paths must stay inside the machine it is no longer a valid machine. The program's real location can't be moved into the machine either. So the program has to run from inside the machine. I copy the test executable into dir/drives/P/Kit/tests.exe, map drive.P to the relative "drives/P", and start the copy with test::RunHost, passing ORLA_MACHINE in the options' environment. In that child, /proc/self/exe resolves inside the machine. A symlink would probably be resolved to the outside path again, so a real copy is the sturdier choice.

The copy runs only a probe: a DISABLED_ test selected with --gtest_also_run_disabled_tests and a filter, so normal runs skip it. It prints "module folder: %s" only when GetModuleFolder succeeds, which means a failure shows up as a missing line. The parent test looks for "module folder: P:\Kit\n" and reports both the child's stdout and stderr on a mismatch. The probe needs <cstdio>. The ModuleFileName test in the process tests has the same problem, and I'll fix it the same way with a drive-C copy.